The window's drawing code builds its shader program with its own copy of the compile-and-link steps, duplicating shader-building logic the host library probably already has. It also takes a width argument in Draw that it never uses, which misleads callers into thinking the picture area depends on it. Please remove the duplication so there is one place that builds shader programs. Failures should still be reported as the window's shader failing to build, with the underlying log. Also drop the unused width from Draw, so its signature says only what it needs. Drawing must look exactly the same as today.

Screen::Create compiles the vertex and fragment shaders through a local Compile helper. That helper puts the info log into an error starting "the window's shader does not compile: ". Create then links by hand, deletes both shaders and checks the link status. On link failure it sets "the window's shader does not link" and calls Release(). This is the same sequence the GL test kit in host/lib probably carries, so I'll include host/lib/GlTestKit.h and call host::LinkProgram(kVertex, kFragment, error) instead. Before relying on it, I need to confirm that LinkProgram returns 0 on any failure, writes the log into *error, and deletes its shader objects on every path. Otherwise I'd leak or lose the message the old code gave.

On failure I'll prefix the error with "the window's shader does not build: ". That keeps the message tied to the window whether compile or link failed. I'll then return false with program_ left at 0. The old link-failure path called Release(). Here program_ is zero and the vertex array and buffer are probably not created yet, so skipping it seems fine, but I'll check what Release touches. The local Compile helper goes away.

Screen::Draw never read width; it only silenced it with a (void) cast. The scissor and viewport come from Bind(width, height), so I'll drop the parameter. The header comment will then say the picture area is `height` pixels and that the checkerboard counts from its top. The one caller, Viewer::RenderPicture, changes to pass only height. I'll check for any other callers. A test should pin down two things: a bad shader makes Create return false with the "does not build" prefix and a non-empty log, and Draw gives identical pixels for background and picture as before.